The main-thread debug check relies on std::source_location, so the header won't compile with toolchains that lack that facility. Builds with those compilers should work again. The check should still report the caller's file, line and function when it fails in debug builds.

Today AssertMainThread takes a std::source_location defaulted to current(), and the header includes <source_location> for it. Not every compiler we build with provides that header, so any file that includes this one fails to build there. In debug builds the function prints "file:line: function must run on the main thread" and aborts when a main thread is known and the caller isn't on it. I want that message intact. So I'll replace the single parameter with three defaulted parameters: a file, a line and a function name. Their defaults come from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which evaluate at the call site just like source_location::current(). The NDEBUG inline stub gets the same shape with null or zero defaults. I'll also drop the include and add a comment giving the reason.

The definition in the implementation file needs the matching signature, and fprintf can take the three values directly. Any explicit caller passing a source_location would break, so I should search for one. A test should check that, in a debug build, a call from a non-main thread aborts with the caller's own file and line rather than the header's. It should also check that calls before any main thread is known still pass.